The relay server frames incoming records at their line ends with its own hand-written loop. That is a second copy of logic the project needs elsewhere. It should use one shared framer, so record splitting, overlong-record skipping and line-end forwarding behave the same everywhere. Relayed bytes must still pass through unchanged.

Today each Connection carries pending, discarding, inLineEnd and forwardLineEnd. frame() walks the bytes with std::find_if. It drops a run of CR/LF when no accepted record precedes it, including at the very start. It appends text up to and including the first line-end byte. Once pending grows past kMaxRecord, it clears pending and skips bytes until the line end. endRecord() then forwards pending only if takeRecord accepts it, and remembers that choice so the trailing line-end bytes follow. pendingBytes reports pending.size() plus the socket's bytesAvailable().

I want this state machine in one place, the LineFramer under shell, sized by kMaxRecord. frame() hands it two callbacks. One calls takeRecord and batches accepted records. The other appends the line end only when the record was taken. That lets me drop endRecord and the four fields, and pendingBytes must switch to the framer's partial length. I still need to check that the framer matches the old output byte for byte. Tests should pin that: line ends split across reads, leading line ends, an overlong record skipped to its end with nothing forwarded, and CR LF behind an accepted record reaching the other clients unchanged.